The command-line tool can scan a volume and print its tree, but it cannot recover files from that volume or verify them. The GUI's copy (with directories or flat) and verify menu items are still placeholders. Users want CLI verbs that take the same drive, volume, --slow and --image arguments as `scan`, mount and scan the volume the same way, and then copy or verify chosen tree paths. Errors should read the same as scan's but be prefixed with the verb that was actually run. This makes recovery scriptable and testable without the GUI.

Today CmdScan does everything in one body. It opens the Session and resolves the drive through ResolveDrive with the literal "scan". It clicks the drive row, finds the volume row through RowOfVolume, and calls ReportUnknownVolume when there is none. It then clicks the volume row and refuses volumes that are neither FAT32 nor NTFS. It also refuses a fast NTFS scan when ctx.mft_inode is missing. Each of these messages hardcodes "retrova-cli scan:". Only after all that does it print the tree and the T-Dirs/T-Files summary.

The recover and verify verbs need exactly that front half: same resolution, same clicks, same refusals. They need different output afterwards. Copying the sequence into each new command would spread three copies of the fast-scan check and the unsupported-filesystem message. The messages would also say "scan" when the user typed "recover". So I'm splitting the front half into ScanVolume(Session&, const ScanOptions&, const char* verb, ScannedVolume& out). The verb is threaded into ResolveDrive, ReportUnknownVolume and the two fprintf messages. I'm keeping the Session in the caller rather than in the helper. The session's lifetime has to cover whatever the verb does with the tree afterwards, and each Cmd function owns it.

For the return convention I'm using -1 for "tree ready, continue" and any value from 0 up as the exit status to return. Exit statuses are never negative, so the caller can write `if (status >= 0) return status`. The existing statuses stay as they are: 2 for an unresolved drive or unknown volume, 1 for an unscannable volume or an undecodable $MFT. ScannedVolume carries the drive and the volume. The volume pointer loses its const, since recover and verify probably need to hand a mutable LOGDRIVE_INFO to the copy and verify code. CmdScan reads sv.vol back into a const pointer, so its own use is unchanged. The middle part between the drive click and RowOfVolume moves with the rest, and scan's --search handling needs a look to confirm it still reads its ScanOptions field there.

Around this, the header gains ScannedVolume, RecoverOptions, VerifyOptions and the tree-path helpers. main gets a shared AddScanArguments so all three verbs parse DRIVE and VOLUME identically. VOLUME keeps the digits-only check that stops "-1" from being read as the largest sector. The GUI's copy and verify commands stop being placeholders. While a scan is running they must be ignored, because they walk a tree that is still being filled.

Tests should show that `scan` output and exit codes do not change. Each error path should print the verb that was run: a bad drive, a volume LBA with no volume, a listed but unscanned volume, and a fast NTFS scan without an $MFT record. For example, "retrova-cli recover: no volume at Logical LBA …". The statuses 2 and 1 should match between scan and recover. On the GUI side, a test should pin that verify and both copy commands show no message box at all while scan_running is set.